A loopback callback receiver that is full at its connection limit currently pushes out only its oldest connection that has sent nothing. A local peer that sends part of a request head and then stops can therefore keep its slot, and so can one that sends something that is plainly not a callback. Such a peer can crowd out the browser's real callback. A newcomer should instead displace the connection least like a browser's callback: junk first, then a stalled partial request, then the oldest silent one.

Today the peer table picks its victim by a single rule. It drops the oldest connection that has sent nothing, or, when every connection has sent something, the oldest one being read. A half-sent head therefore outlives silent peers. I want the decision to be a small pure function over what each connection has sent so far, so it can be tested without sockets. The input is the bytes already read plus the bytes still waiting to be read, since a freshly accepted browser connection usually has its request waiting already. A connection with neither is silent. If the first bytes do not match a prefix of kCallbackRequestStart, it is foreign. If it has nothing waiting and no complete head ("\r\n\r\n") in what was read, it is stalled. Otherwise it is fresh, and a complete head counts as fresh because only its handler is pending.

connection_to_drop then looks for foreign, then stalled, then silent, taking the oldest index of each kind. If all are fresh it falls back to index 0. The prefix check has to join the read and waiting parts, because the start may be split across them. I need <algorithm>. The receiver still has to collect the waiting bytes for each connection, which needs a look. Tests should table-drive the ordering and check end to end that a stalled client is closed before the silent ones.